A cancel request made while the engine is idle currently stays pending, and only some operations clear it, so a later operation can stop unexpectedly with "User Aborted Operation". Every operation should begin free of leftover cancel requests, and the header should document this plainly.

Today the comment on CancelOperation says an idle request stays pending until an operation starts. It sends the reader to the cpp to learn which operations clear it first. That means the behaviour depends on the operation, which is a trap for callers. I want the contract to be uniform: every operation first drops a request left from the idle time, and a request made while an operation runs stops it at its next buffer. The comment should say that directly instead of pointing elsewhere. Each operation's entry point in the cpp still needs a look, to confirm it actually resets the flag before it starts.

While I am in the private section I will also tidy the friend list. ZipReadJob is declared as a friend twice, so one declaration goes. ArchiveOutput now has a public rewindTo for redoing an entry, and it probably no longer reaches into the engine's private members. I will drop that friendship and check that it still compiles. A test should set cancel while idle, then run an extract or write and expect it to finish normally.